The season window's captions are not checked against the desktop font. Under a small or a large font, and on a doubled screen at 200 %, a button, check box, combo box or plain label could end up narrower than its text, or a view tab ("Energy", "Days") could clip its title, and nothing would notice. I want a test that opens the window under a small and a large font, shows both the Energy and the Days views, and fails whenever a visible caption lacks the room its text needs.

Right now the SeasonWindow tests check that views open and that the chosen tab is kept in the view config. No test compares a control's width with its text, so a caption clipped at an unusual font size or device pixel ratio goes unseen. Alongside this, the tab pages now stand on the window's ground through a page helper, and the QTabWidget runs in document mode, so the tab bar looks different. That is a good moment to pin down that both the tabs and the controls on each page still fit their text.

My plan is to save QApplication::font(), then for 9 pt and 16 pt set the application font, open a fresh window and wait until energyShown. Then I switch the "Views" tab widget to kEnergyTab and kDaysTab in turn, processing events each time. With each page shown, I walk every visible child of the window that is a QPushButton, QCheckBox or QComboBox. I also include a QLabel, but only if it does not word-wrap and its horizontal size policy is not Ignored. Wrapping labels and labels that give up their width on purpose, probably the plots, have no single-line hint to honour. For each of these I expect sizeHint().width() to be at most width(), and the message names the point size and objectName so a failure can be found. The tab bar gets its own check, because the tab text is drawn by the bar and not by a child widget: the advance of each tab's text in the bar's font metrics must be strictly less than its tabRect width.

The doubled-screen case is not switched inside the test. It comes from running the suite on such a screen. Because the test changes the application font, it must put the desktop font back at the end so later tests see normal sizes. An ASSERT failure on the wait would return early and skip that restore, which still needs a look.